Formatted output through OutF and StreamF in our report writer goes straight to the C library's vfprintf for every call, which is probably a measurable cost on large reports. Formatting should get cheaper while staying byte-for-byte identical to what printf produces today.

Right now OutF and StreamF each start a va_list and hand the format and arguments to vfprintf on gLQAOUT or the given stream. The common conversions in our reports are plain %d/%i/%u with l, ll or z lengths, %s, %c and %f with modest precision. I plan to format those myself into a fixed 4096-byte line buffer and write it out, and fall back to the library for anything else. That covers integer precision, zero-flagged %s, starred %f precision, %f precision above 40, and widths past 100000. Only the call sites in this file change. The caller keeps va_start and va_end around the new WriteFormatted call, which is a drop-in for vfprintf's signature.

The hard part is exact equality with printf. A test should compare against vsnprintf output across several cases: the integer extremes, and negative star widths, which mean left-justify. It should also cover null %s, NaN and infinities, signed zero, zero padding after the sign, and half-way %f rounding. Text longer than the buffer must be handled correctly when the line overflows. Random doubles add confidence in the rounding.